Water flow does nothing in battle today. A map's flow settings are ignored: shots are never carried sideways, raised or lowered, moves are never lengthened or shortened, and drifting map objects and falling boxes stay put. Ink clouds never count down or close on their own. We want each player's turn to pick and show a flow from the map's settings (or from PvP data), apply it to attacks and moves, and let ink clouds expire.

Right now UpdatefolwMove and setFlowAttackData are empty, so they leave the step count, range and heights unchanged. remove_FolwData only records its name. colseAllMoshuiobj also only records its name. So flow is declared on BattleMge but has no effect. I am giving the manager a flowType member, where 0 is no flow, 1 and 2 are sideways in opposite senses, 3 raises shots and 4 lowers them. Kinds 1 and 2 stretch or shorten the attack range by the flow's strength and make a move 40 % longer or shorter depending on facing. Kinds 3 and 4 change the heights. UpdatefolwData chooses the turn's flow. getflowinfo takes the first group with the given id, and getRandflowinfo takes a random group. Both do nothing when no group fits, so flowType stays where it is. I am putting the shared part in a private takeFlowGroup. setPvP_folwData sets the type and value directly. remove_FolwData switches flow off for the rest of the battle.

Alongside this, upMapobjFlow drifts flowing objects, except the one passed in. updateMoveBoxobj moves falling boxes. UpdateMoshuiobj counts each ink cloud down and releases the ones that are done. In the other file I am removing the stubs, and delBurnNum now clears burnUnitId before it ends the burning unit's turn. getBurnUnit may return null if the unit is already gone. Tests should pin down that type 0 leaves range and steps untouched, the 40 % scaling in both directions, that an unknown group id changes nothing, and that flow stays off after removal.